The pin statements (HIGH, LOW, REVERS, TOGGLE, INP, OUTP, SET, RES, TRIS, INPUT, OUTPUT) do not behave like the rest of the compiler. They report their own error numbers for things the common operand reader already rejects: a port bit above 7, or an unknown name. Their listings write the working-register destination as a lowercase "w" where other statements write "W". GPIO is mapped to a fixed port by guesswork instead of by the device's own symbol. I want operands checked the same way everywhere, one spelling of the destination, and GPIO resolved per device, so a 12C671 gets banked TRIS code.

Today the pin generators read their operands with their own rules. "RB,8" on HIGH or SET ends in error 11, on TOGGLE in error 10, and "RB,NOSUCH" on LOW also gives 11. So the same mistake gets a different number depending on the keyword, and it never gets the number the shared operand reader uses for that mistake. GPIO is special-cased inside the TRIS code. The existing cases claim that GPIO is RB on a part without RA, and that a 12F508 with "GPIO,B0~20" emits "tris 5" and "movwf RATRIS_". That second case is probably an artefact of the guess rather than anything the device defines.

The fix is to send these operands through the common reader first and let its checks win. A port bit above 7 then gives 19, the number the IF bit test also uses for an out-of-range bit, and an unknown name gives 20. Only after that do the statement-specific limits apply. I could instead teach the pin code to use the same numbers, but that leaves two readers to keep in step, so I would rather delete the private path. The same reasoning applies to GPIO. It should be an ordinary symbol from the device description, X0~6 on the 12F508 and X0~5 on the 12C671. The statement then only sees a register number and decides from the core and the address which port it means.

The emitted text changes along the way. Once the pin code emits through the shared helpers, the destination comes out as "W", as the FOR and IF statements already produce. Every expected line of the form "movf X,w" therefore becomes "movf X,W". That covers the 12-bit shadow reload "movf RBTRIS_,W", the bit-mask path through $$D2BN, and the pointer forms. The order and content of the instructions stay as they are. Only the case of the destination moves.

There are edge cases in the errors. Checks that really belong to the pin statements must still fire, so I need inputs that get past the reader. A pointer byte with bit 8 ("B0~30,8") keeps 11 for HIGH and SET and 10 for TOGGLE, and "B0~30,9" covers INP. A word used as the bit number ("RB,W0~20") keeps 11. "12,1" on TOGGLE and "RB,D0~20" on OUTPUT keep 17. "TRIS RB = 300" tests an out-of-range constant with 11, and "TRIS RC,0" on a part without RC stays 11. The CLOCK case with "W0~40,SOON" is affected the same way and needs a valid but unsuitable second operand instead.

Elsewhere, any device file that names GPIO must supply the symbol, and the old GPIO table case goes away. I will add a TRIS of a byte variable on the 12F508 in its place: "movf 20,W", "tris 6", "movwf RBTRIS_". The other test files that expect lowercase "w" need the same uppercase update.

The tests should pin down three things. First, GPIO follows the symbol. With ports set to RB only and GPIO at X0~6, "TRIS GPIO = 0" gives "movlw 0", "tris 6", "movwf RBTRIS_". With RA only on a 12C671 and GPIO at X0~5, it gives the banked "bsf status,5", "movlw 0", "movwf 5", "bcf status,5", and no error in either case. Second, the reader's own errors come first: 19 for "RB,8" on HIGH and TOGGLE, and 20 for "RB,NOSUCH". Third, the uppercase "W" appears in every code case that names the destination.